The frontend session file owns the aligned board allocation (`make_board` and its deleter). The board test suites cannot reuse it, so each one keeps its own copy of that allocation and of a SplitMix64 random generator. I want a single shared definition used by the session and all tests, so the copies cannot drift apart.

Right now the session source defines `BoardDeleter::operator()` and `make_board`. It allocates with aligned `::operator new`, placement-news a `Board`, runs `init_board`, and on release calls the destructor plus aligned delete. Three test files repeat the same pattern as `BoardFree`/`BoardHandle`/`new_board`, and each carries its own `Random` class. Only one of those copies has `percent`. I'll move the allocation into the board layer, probably next to `init_board`, so it no longer lives in frontend code. The session then just calls `make_board(20, 20)` and drops `<new>`. The generator goes into a shared test fixture header, and the tests use `BoardPtr` with `make_board` directly.

There are two edge cases. First, two of the test copies called `init_pattern_tables()` before allocating, and the plain `make_board` does not. I still need to check whether `make_board` or the fixture now guarantees that initialisation. Second, the shared `Random` must keep `percent` and the exact SplitMix64 constants, so existing seeds name the same positions. The tests should still pass with unchanged expected counts.